A few call sites in the Windows OS layer are wrapped in a way that does not match how the project's formatter lays them out. Running the formatter over the file reflows these statements, so any later change to the file brings unrelated whitespace churn into review, or a format check fails. The affected statements are the ANSI round-trip conversion calls, the lock file security descriptor conversion, and the log file creation call. The file should be brought to the formatter's canonical layout without any change in behaviour, so future edits stay clean.

Right now a handful of long calls in this file are broken across lines by hand, and the breaks differ from what the formatter produces. In exactAnsiText, the sizing WideCharToMultiByte call starts on the line after `const int bytes =`, while the MultiByteToWideChar call that counts the round-trip length sits on one line that runs past the column limit. In holdLockFile, the ConvertStringSecurityDescriptorToSecurityDescriptorA arguments start on their own indented line instead of after the open paren. In openLogForAppend, the CreateFileA arguments break after GENERIC_WRITE and leave room unused on the first line.

The cause is plain drift: these lines were written or edited without running the formatter, and they stay wrong until it is applied. I want to rewrap only these statements to the formatter's layout. Fixing the configuration to match the hand layout would be the wrong direction, since the rest of the file already follows the formatter's rules, and reformatting the whole project at once would spread churn into files I am not touching. So the edit stays limited to this file, and within it to these calls.

This is whitespace only, so I check that no argument, flag or order shifts. The WC_NO_BEST_FIT_CHARS choice, the askDefault pointer, the MB_ERR_INVALID_CHARS flag, the `back != wideLength` check, the SDDL_REVISION_1 revision and descriptor.receiver() target, and the CreateFileA share mode, OPEN_ALWAYS disposition, attributes and trailing nullptr all have to come through exactly as before. Nothing in these statements depends on line structure, so the compiled code is the same either way. Other files may get the same treatment, but whether they need it is something to check separately and not assume.

No new behaviour needs a test. The check that matters is that the file builds unchanged and that running the formatter over it afterward makes no further edits, which is what keeps the churn from coming back. Any existing tests around the ANSI conversion, the lock file and log opening should still pass as they are.